The document frame treats every family the same way. The entry form's tool bar, the viewer's buttons, the header and line datasets, the header box captions, the date box, the document list's find modes and columns, and several prompts and checks are all fixed. A family that differs, such as customer orders, where permit8 should hide only prices, cannot be described and would need its own copy of the forms. Each family should be able to state where it differs from the frame. Every family that states nothing must keep working exactly as it does now.

Today EntryForm builds its tool bar by hand. It adds ToolButton1 through ToolButton7 with fixed captions, the hint "抹帐" on the void button, and a fixed order that puts ToolButton6 before ToolButton5, and it wires each button to its own click slot. PostedViewer does the same with three buttons. Both point the grid at dm.AQoutdetail. DocumentForm hard-codes the captions "单号" and "日期", always names the date box Edit6, and always uses the tooltip "双击某列可选取". A family that needs other datasets, other buttons, an extra header column, or its own list finder has nowhere to say so.

One option is a subclass per family. Another is a scatter of family-specific booleans inside the forms. I'd rather keep the Family struct as the single description. So the form spec gains fields whose defaults equal what the frame does now: headerDataset and lineDataset default to AQoutlist and AQoutdetail, dateBox to "Edit6", newPartnerCode to "1", codeEntryColumn to "sl", and refreshOnOpen and printRefreshes to true. Empty collections mean "use the frame's". That way every existing family compiles and behaves unchanged without being touched.

Tool bars become a list of tool specs. Each entry carries a name, a caption, a hint and a command. A Command enum covers the built-in actions (add and delete line, refresh, post, print, void, leave, reverse), and Custom carries a std::function that runs against the DocumentForm. A second, optional function decides whether the tool is shown; unset means always. This needs a forward declaration of DocumentForm and the functional header. The same spec type serves the grid's popup menu. The forms then feed their current defaults into a shared buildTools. For the defaults, the names, captions, hints and order must match today's exactly, ToolButton6 before ToolButton5 included.

Header differences get their own pieces. Caption maps, keyed by box name, are kept separately for the entry form and the viewer. Extra boxes carry a viewer name and caption that fall back to the entry form's, a Text or Date kind (a date box gets width 10), and a flag for "shown only" versus written back by refresh and leave. The list gets a spec with find modes, columns and a find function returning SQL, params, the text the find box shows afterwards, and whether a date-mode entry was refused as no date. Family-specific checks go into a Guards struct, one for voiding and one for line deletion. They run inside the command's transaction and throw documents::Refusal, so the existing refusal path handles them. On the partner side I add reverseEmpty (an empty partner code blocks reversal only if a text is set) and lookupStops. I also add permit8MoneyOnly on rights and reverseAsks on the family, which defaults to asking "确实要冲数该单据吗?".

Much else has to follow. DocumentForm needs a lineDataset() accessor, a viewer flag and a list of extra boxes. The Enter chain, the open, print and leave paths, the service's void, delete, reverse and lookup logic, and the document list window must all read the new fields. I still need to check each of these call sites, because a field nobody reads would silently keep the frame's behaviour.

Edge cases to watch: a custom tool with no run function, a shown predicate that evaluates against a form that is still half-built, an extra box placed at a row and column already taken, and the Edit6 member pointing at a box that is now named differently.

Tests should pin down several things. A family with an empty spec yields the same tool names, captions, hints, order and dataset as before. Caption overrides apply per form. A guard that throws leaves the document untouched. reverseAsks set to false skips the prompt. The list find's invalidDate result is refused.